The lamivel batch mode (the `--batch` run that loads a project, runs it and writes `--save-bitmap`, `--save-png` and `--export-csv` outputs) has its own command-line reader, work-directory and project lookup, output checks, output writing and program start-up. Another program, Impulsa, now needs the same batch mode, and copying all of that would leave two versions drifting apart. Lamivel should keep behaving exactly as users know it: the same options including `--display`, the same messages and the same exit codes. Only its own `--display` choice should stay specific to it.

Today `parseArguments` here does everything itself. It walks the arguments and splits `--name=value`, refusing a value for options that take none. It looks value options up in a local `kValueOptions` list, fills a local `Options` struct, and rejects unknown options and a second project file. It insists on `--batch` unless `--help` is given, and refuses two outputs that resolve through `commandLinePath` to the same file. `run` works out the work directory and falls back to looking for a relative project inside `--workdir`. It echoes solver lines to stdout, checks that each output's folder exists and that the output is not itself a folder, then writes the bitmap, PNG and CSV. `main` prints usage or the one-line error with the right exit status and picks the platform through `choosePlatform`. It gives Qt only the program name so that `--display` is not read as an X display, sets the application names and installs a `ConsolePrompter`. Only the `--display` handling is really about lamivel. Everything else is generic batch plumbing that the Impulsa entry point would otherwise have to duplicate.

So I am moving the generic parts into shared code: a `BatchCommandLine` layer for the options, parsing, exit statuses, work directory and project path, and `BatchSupport` helpers for checking and writing outputs, echoing solver output and the whole program start-up. Lamivel keeps a thin layer. Its `Options` derives from the shared one and adds only `Display`. The program's own options are plugged into the shared parser as a list of extra value options plus a callback that takes each value and can reject it with a reason. I prefer that to subclassing a parser or handing lamivel the raw argument loop. The callback keeps the `--display` wording exactly as it is now. It also lets Impulsa pass an empty set of extras. `main` shrinks to filling a `Program` description (name, application name, parse, options, usage, run) and calling `programMain`.

The header keeps its public surface through using-declarations: `ExitStatus`, `Success`, `Failure`, `UsageError`, `isBatchCommandLine` and `isHelpCommandLine`. Existing callers and the Impulsa `main` can then keep calling `BatchRun::` names. `wantsPicture` and the new `outputs()` come from the shared `Options`. I qualify the prompter as `::ConsolePrompter` in `run` so it names the global class without ambiguity once shared names sit nearby.

The edge cases all live in the shared code now, and I still need to check each one there. The unknown-option message must still name the program, which is why `kProgram` goes into `parse`. `--display=value` and `--display value` must both reach the callback, and an empty value must still be refused before it. `--help` must still win over missing `--batch`. The same-file check must still compare resolved paths. The project fallback must still apply only when `--workdir` is given and the project path is relative. The Qt argv trimming must survive in `programMain`, or `--display` would reach Qt again. The "checked before anything is written" order in `run` also has to hold: `checkOutputs` before rendering and `writeOutputs` at the end.

Beyond this file, the Impulsa `main` has to route help and batch command lines to `BatchRun::main` before creating its own `QApplication`. The export commands there share a similar generalisation and need to keep working. The build has to pick up the shared sources.

Tests should pin the parser for each `--display` value, including the bad-value message text. They should cover `--display` without `--batch`, a missing value, an unknown option naming lamivel, two outputs to one file and the exit statuses 0, 1 and 2. For `run`, a relative project found inside `--workdir`, a missing output folder failing with no file written, and an output path that is a folder are worth covering.